The stack-depth measurement that paints a stack region and later reads it back is not reliable under optimisation. The compiler can treat the read-back of freshly allocated, unwritten stack memory as meaningless and fold it away, so the measured usage comes out wrong. Reads must really hit memory.

Right now painted() takes memory from __builtin_alloca and casts the pointer to volatile std::uint64_t*. If paint is set, it writes kPaint into every word. Otherwise it reads words that nothing in the function has written, to see how much of an earlier paint survives. The volatile qualifier is on the element type only. The compiler still sees that the pointer comes straight from a fresh alloca, so it knows the memory's provenance. It can reason that any read of it is a read of uninitialised memory and not preserve what the old contents were, even through a volatile access.

I can hide the address by storing the alloca result in a pointer that is itself volatile, base, and then loading it into words. That load is opaque, so the compiler can no longer link words to the allocation. I keep the volatile element type as well. A compiler barrier or an inline-asm escape would also work, but a volatile pointer stays in plain C++ and fits the comment already there, which I extend. The count calculation and both loops stay as they are. A test should check that painting at one depth and reading at a shallower one reports a nonzero surviving region in an optimised build.